The headless search command is hard to rely on in scripts. When writing the table fails, for example because the disk is full or stdout is closed, the program ignores the error and still exits as if all went well. When a reader such as head closes the pipe early, the program does not end the way other command-line tools do. A search in which every page loads but no rows are found looks like success. Nothing on stderr summarises what was printed or skipped. There is no version output, and the table cannot be filtered by proxy type or country.

Today main builds a QCoreApplication from the full argv and parses the options with QCommandLineParser: site, format, timeout and help. It runs HeadlessSearch with a QTextStream on stderr for status, then opens stdout through a QFile, writes formatTable, flushes and returns 0 or SomePagesFailed. Nothing checks the write or the flush. A full disk or a closed descriptor therefore still gives exit 0, and a script cannot tell a good table from a truncated one. The help text goes out through fputs, also unchecked. The version is set with setApplicationVersion, but no option ever prints it.

Broken pipes are the subtler part. The network code may ignore SIGPIPE for its sockets, so by the time the table is written, the signal action may not be the one the caller started the program with. I want to read the SIGPIPE action before the network code runs and put it back after app.exec, just before writing. If SIGPIPE has its default action, a vanished reader kills the process the way the caller expects. If the caller started us with SIGPIPE ignored, the write fails with EPIPE, and finishOutput should treat that quietly rather than as an error. Any other errno gets reported as "write error: " plus the strerror text, and the exit status becomes OutputFailed (1). The other codes are: AllPagesLoaded 0, UsageError 2, SomePagesFailed 3, and a new NoRowsFound 4 for the case where every page loaded but none held a row. The exit codes are easier to keep straight as one enum.

Parsing moves out of main into a CommandLine that takes the arguments after the program name, decoded from the local encoding. It reports one error string, and the usage hint stays "Try 'tarnwick-search --help'" with a note about the options. Help and version are answered before any QCoreApplication exists. After that, Qt is handed only the program's name (qtArgc of 1), so an argument meant for us can never be consumed as one of Qt's own options. Before that, FileOutput fills any closed standard descriptors, probably so that nothing opened later lands on descriptor 1 and receives the table by accident. I need to check that this behaves on Windows, where the sigaction code is compiled out.

HeadlessSearch loses its QTextStream and formatTable. It exposes rows() and summary() and emits completed(). It also gains PageFailed and SearchCompleted from SearchHost, so the controller now reports per-page failures and a SearchSummary containing failedPages, rows, duplicates and shortRows. Formatting moves into a TableWriter built from the format, types and countries. It returns the count of printed rows, or a negative value when the write fails. The summary line on stderr then reads like "N rows (M repeated keys and K short rows skipped)", with singular forms where the count is 1. Diagnostics go through StandardError, which prefixes them with the program's name.

Other places must follow. The SearchController test host has to implement the two new host methods. Its page fixture gains a two-cell row so that shortRows is exercised, and it should check the failure strings and the summary counts, including that a halted search reports no summary and that a second search starts counting from zero. The in-process escapes test leaves the end-to-end suite, since the output formats get read back by a Python test instead.

The end-to-end tests should pin down several things: help and version text with exit 0, usage errors with exit 2 and a prefixed diagnostic, and output failures. For output failures that means a closed or full stdout giving 1 and a "write error" line, a closed pipe under the default SIGPIPE ending the process by signal, and a closed pipe with SIGPIPE ignored ending quietly with no diagnostic. Diagnostics get separated from the status lines by their "tarnwick-search: " prefix.